The standalone fake PRP service program can only answer requests, and its stdin takes just 'connect-status N' and 'quit'. A test driving it from outside has no way to make it send stream samples, compound stream samples, property notifications or junk bytes on the subscription channel. Subscription handling in a client therefore cannot be exercised against the separate process. The service should accept stdin commands that push a chosen kind and id a given number of times, optionally paced, or push a given number of garbage bytes. The usage text should document these commands.

Today the main loop reads stdin lines. It acts on a line starting with "connect-status " by parsing the number after it and setting the connect status. It also handles quit. Everything else is ignored. The service class is gaining a push() that takes a fake_prp_push, which holds a message list, a repeat count, an interval in microseconds and a garbage byte count, and it has sample builders for streams, compound streams and notifications. So the program only needs to turn a text command into one of these structs.

I'll add a small push() helper that parses "kind id count interval" with an istringstream. Count defaults to 1 and interval to 0. For "garbage" the second field is the byte count and the rest is ignored. Otherwise I build one sample with the matching fake_prp_sample_* helper, casting the id to that kind's enum, and let repeat and interval_us carry the count. Using repeat is better than putting count copies in the messages vector. A count like 100000 should not need that many messages in memory, and the service already knows how to resend the list. An unknown kind returns without pushing anything. A missing field leaves its default, so "push stream 6" sends one sample at once.

The loop gets a check for lines starting with "push ", and the rest of the line after that prefix goes to the helper. The usage string lists the new forms. Tests should probably cover two things. Each kind should arrive at a subscriber with the right count. A garbage push should give the client an error without the service crashing.